In a money box, a treasurer selects the whole amount with Ctrl+A and types a new one, and the digits are added to the old amount instead of replacing it. For example, "80,00" retyped as 8500 should become 85,00. This must work however the whole text is selected after the box is reached: Ctrl+A, Shift+Home, or the context menu or mouse. Otherwise a wrong amount slips into the accounts unnoticed.

The money box has a key filter that ignores modifier keys. It also makes the first character typed after arrival replace the text, because the click that brought focus moves the caret back. On the desktop, Ctrl+A arrives as a key press whose text is the control character "\x01". The filter treats it as an ordinary character and drops it. So the select-all never happens, and the digits typed next go into the existing amount. I plan to check `event->matches(QKeySequence::SelectAll)` before the arrival logic, let the event through, and clear `replaceOnFirstCharacter_`. The selection itself then does the replacing. Stripping control characters more generally would be broader, and it could still eat other shortcuts. Matching the platform's SelectAll sequence names exactly the intent. The new check needs the QKeySequence include in the filter's file.

The test should pin the case after arrival's first key has already been spent, for which I press End first. It should cover three routes: Ctrl+A sent with text "\x01", Shift+Home with no text, and selectAll() called directly as the menu or mouse would. Each route should assert that the full "80,00" is selected. Then typing 8500 should give "85,00". Each pass moves focus away and back, so the cases stay independent. SCOPED_TRACE marks which route failed. The existing check that no scripted boxes remain still holds at the end.